Path resolution and the folder listing each fold file names for case-insensitive comparison with their own private copy of the same routine. If the two copies drift apart, a name the resolver accepts could fail to match in the listing, or the reverse. Names should be folded one way everywhere, so the two parts always agree on which entries count as the same name.

In the paths source file, an anonymous-namespace helper `Folded` turns a native name into UTF-16 with `Utf8ToWideKeepingBytes` and lower-cases every unit with `FoldLower`. `FindIgnoringCase` uses it on the wanted name and on each `readdir` entry other than `.` and `..`, once nothing is found yet or the entry sorts before the match found so far. The folder listing source has a second, identical `Folded` in its own anonymous namespace, and it needs the codepage header for that. Both compare the result against names produced elsewhere, so the two really have to match.

I'll move the helper out of the anonymous namespace as a public `FoldedName`, declared in the paths header next to `ResolvePath`, with a comment saying it folds the way resolution does. Both files will call it, and the listing drops its local copy and its codepage include, since it already includes the paths header. I'm not keeping per-file wrappers, because the duplicate copies are what can drift. The name must not clash with other `Folded` symbols, so I'm giving it a more specific name. Its behaviour stays the same, so a test only needs to check that both the resolver and the listing still match a differently-cased name to the same entry, including names with invalid UTF-8 bytes.